Documents written in the health format leave out each device's upstream bridge. A PCI Express link therefore cannot be compared with its port's maximum, so narrowed links go unjudged. The health format should record the upstream port, so that every output can tell whether a link runs narrower than its slot allows.

DocumentFields maps each DeviceFacts level to the sysfs fields a document gathers. For Health it asks for ids, driver, class, speed and the health fields. It already takes speed because USB capability is judged by it. It never asks for SysfsParent, though. A link is judged against the smaller of the device's maximum width and the port's maximum width, and LinkJudged needs all three widths. Without the parent, the port figures never get filled in. Health documents would then report narrowed as null and leave the per-bus fault counts short. I could fall back to the All level, but that pulls in far more than health needs. So I add SysfsParent to the Health mask only and extend the comment to give the reason.

I still need to check that the gathering code reads the port's maximum speed and width when the parent flag is set. A test should confirm that the Health mask includes the parent flag and that the Ids and Drivers masks do not. It should also confirm that a device with a narrowed link, gathered at Health level, comes out as narrowed rather than unknown.